The detail view and the JSON output share some reading text: the stem-branch name, the note shown between 23:00 and 24:00, and the list of the school's conventions. Today that text exists only in Big5. The JSON writer has to convert Big5 to UTF-8 to use it, and nothing else can ask for these phrases in any other script or encoding. The shared text should be available in whichever form a caller asks for. The lunar date ("甲辰年正月廿一") should also be offered as shared text, so each printed form stops assembling its own and they cannot disagree.

Right now this header declares stemBranchName and elevenPmNote. Both return Big5 built from nameOf lookups in reading/names.h and "…"_big5 literals. The JSON chart handles the Big5 names by converting them to UTF-8 at compile time through constantUtf8 and tokens<Capacity>, with a capacity guessed by hand for each table. The detail view uses kConventions as plain string_views. The root problem is that the encoding is decided at the moment the literal is written, so every consumer other than the Big5 text view has to undo that decision.

The vocabulary already has Words, which carries the phrase in more than one form: a .traditional spelling, a .big5 encoding, and .in(form). So I want the functions to take a Form and compose their output from words(...).in(form). kConventions should hold Words rather than Big5 views. I am not adding a Form-less overload that defaults to Big5, because that would keep the old assumption alive and callers could quietly skip it. A lunar date builder belongs next to these functions, since both views render it. It takes the stem-branch of the year (via stemBranchOfYear) plus the year's pillar word. Month names go 正月 … 十月, 冬月, 臘月, with 閏 prefixed for leap months, including 閏十一月. Days go 初一…初十, 十一…二十, 廿一…廿九, 三十. The 23:00 note needs the day pillar word in the same form, so the text stays consistent in every script.

Callers have to change as well. The text chart's static_assert on line width must measure convention.big5.size(). Its table cells should use big5Name. The JSON side should derive token capacities from the longest .traditional name rather than from hand-written constants. Tests should check lunarDateText at its boundaries: 初十 against 十一, 二十 against 廿一, 三十, 冬月 and 臘月, and a leap month. They should also confirm that elevenPmNote is empty outside 23:00–24:00, and that the Big5 and traditional forms of each function agree after conversion.